The player's pool of background voices only follows each instrument's new-note action. Impulse Tracker modules need more than that. When a channel starts a note, the instrument's duplicate check has to end matching notes that channel left in the pool. The S73..S76 commands have to override the action for the channel's current note. S70..S72 have to cut, release or fade every past note the channel left behind. Without these, IT songs pile up voices and sound wrong.

Today pool_needed only asks whether some instrument's new-note action keeps notes sounding. pool_take_note hands the channel's note over according to the instrument's action, and does nothing if that action cuts. IT adds three things to this. First, a per-channel new-note action that S73..S76 (CMD_INSTRUMENT_CONTROL) can set. Second, a duplicate check per instrument: SongDuplicateCheck compares the same note after the note map, the same sample, or any note. Third, the past-note commands S70..S72. So pool_take_note should read Channel.new_note_action instead of the instrument's action, and "an instrument that cuts" becomes "a note that is cut". pool_needed must also return true when some cell holds S74..S76, even if every instrument cuts, because those commands can keep notes sounding.

I'm adding pool_new_note rather than folding the check into pool_take_note. The duplicate check needs the incoming note and instrument, which the channel doesn't hold yet when the new note arrives. The check ends matching pool notes from this channel and the same instrument using the duplicate action. The channel's own sounding note, if it matches, also ends by the duplicate action instead of its new-note action. Only after that does the remaining note go to the pool. pool_past_notes maps S70..S72 onto SONG_NNA_CUT, NOTE_OFF and NOTE_FADE. The player's row handling still needs a look, so that new notes call pool_new_note. Tests should pin down a duplicate note being cut while a different note persists, S70 cutting every past note of one channel only, and pool_needed being true for an S75 cell.